While the demo runs, hot reload only watches the preset files that were loaded at start. A scene file saved under a new number, or copied into the data folder, is ignored until the next restart. Any scene file that shows up in sequence after the last loaded one should be picked up and watched from then on.

A second problem: when the timeline holds unsaved sequence edits, a change to the sequence file on disk replaces them without warning. That change should be held back and announced instead, and read only when asked.

Today WatchDataFiles registers sceneN.txt for the presets that were loaded. PollDataFiles walks those while n is below both the watched count and scene.ScenePresets.size(). A new file is never stamped and never read. For the sequence, any stamp change goes straight to the internal ReloadSequence, which overwrites the entries and DemoLength even when the program holds its own edits.

For presets, I want to extend the watch list on every poll and on NoteOwnWrite. I'll probe PresetFilePath for the next number while the list is below kMaxPresets, and stop at the first missing file so a gap blocks anything after it. A newly watched file starts with an empty stamp, so the next poll sees it as changed. ReloadPreset then has to accept number equal to ScenePresets.size(): it reads into a fresh array, pushes it back and updates PresetCount. The loop bound becomes n <= size so that the presets past the loaded ones can be appended in order, one per step of the loop. Running the watch step inside NoteOwnWrite matters because our own "save" of a new number should stamp it and not read it back.

For the sequence, I'd rather ask the caller than track dirtiness here. I'll add SequenceHasOwnEdits and SequenceHeldBack to ReloadEvents, and make the reload function public as ReloadSequenceFile so the timeline can apply the file on request. SequenceHeldBack should fire once per change; it should not fire again on every poll. Tests should pin down four things: a gap that blocks a later file until it is filled, the appended presets in order with the right PresetCount, an own save that is not reloaded while a later outside edit is, and the hold-back firing once with an explicit reload still working.